Only one quantization path is checked against the plain bit-packing oracle: the single fastest one picked at runtime. The other vectorised sign kernels the machine can run go untested, so a bug in one of them could slip through. Each usable kernel should be checked against the oracle across many vector lengths, including whether it writes outside its bytes.

Today the quant test compares the dispatched fast binary code with quantize_binary_plain. On a machine with several instruction-set levels, that covers only the kernel the dispatcher picks. I want a test that loops over detail::usable_sign_kernels() and calls each kernel directly. A kernel only handles whole steps and returns how many components it coded. The caller probably finishes the rest with the scalar path, so I compare only the first coded/8 bytes.

The test should pin down the kernel's contract. The returned count is a multiple of 8, no larger than n, and more than n minus 32, so no kernel leaves a full step undone. I fill both buffers with the sentinel 0xAB and make them one byte larger than code_bytes_for(n). That way I can check that the byte at coded/8 is untouched, which catches writes past the kernel's range. n runs from 0 to 149, covering empty input, tails and several steps. The comparison uses std::equal, so the file needs the algorithm header.